The hashed GXT format is described and treated as belonging only to the third game. The fourth game writes files with the same bytes but hashes its keys differently, and it uses longer key names and more tables. Such files are mislabeled today: their names are capped at seven characters and checks warn at 200 tables. The format should serve both games, with the game told apart by the key hash.

Right now hashedTraits() gives the format a title naming the third game. It sets gameMaxTables to 200 and a keyRule of NameRule{0, 7, true}. That means a typed key is capped at seven characters, and the table-count check is fixed at the third game's limit. In the bytes the two games look the same: a version 4 header, the bits per character, and records of {text offset, key hash}. Nothing in the file tells them apart. Only the hash of the document's keys, CRC32 or one-at-a-time, tells which game wrote it. So a second format id is the wrong fix, because the reader could not pick between them. Instead I keep one hashed format and mark it gameByHash. Then the check can ask the document's hash for its gameMaxTables(), and the numbering cache can key on the hash as well as the format.

For this format I drop gameMaxTables. I lift the key's typed length to NameRule::NoLimit, because fourth-game names often run past 8 and a hash has no length of its own. The table-name rule stays {8, 7, false}. I also fill in layout "hashed" and game "third game" as the default, and shorten the title. The header comment needs rewording to cover both games. Tests should pin three things. A file with 201 tables warns under crc32 but not under one-at-a-time. A long typed key is accepted. The numbering is resolved separately for each hash.